The frame list of a still-frame series stays in whatever order the files were found. There is no way to put it in name order, so when files are picked from several places or found out of order, the frames are stacked and browsed in the wrong sequence. The frame window's Sort button should order the series by full path, with letters compared regardless of case. Each frame must keep its own settings and its place in the ranking. Afterwards every frame should be selected, the old ranking should no longer count as current, and the list should show bare file names.

Today the frame browsing code can select or exclude every frame, but nothing reorders the frame list. Each frame's name in FrameNames, its record in FrameTable, and the rank entries in FrameRanking that point at frames by number are three parallel structures. Reordering the names alone would break them apart. I want a single model-level routine that takes the count of listed frames, orders them, and returns the list entries for the sort button handler, which is in the options controller, to show.

To sort, I sort a vector of indices instead of the data itself, using std::stable_sort with an ASCII-only case-folding comparison. The existing hashIgnoringCase works with locale and wide characters, and I don't want ordering to depend on the locale. With a stable sort, "A1" and "a1" keep the order they were found in. From the permutation I build the moved names and records, plus a newNumber map from old frame numbers to new ones. Each rank's Frame then goes through that map, and only ranks whose frame falls in 0..count-1 are remapped. The count is clamped to FrameCapacity, and slots past count, for example FrameNames[6], are left alone. After the sort, FramesRanked becomes false, every frame is selected through selectAllFrames, and usedframes is set from selectedFrameCount. An excluded frame therefore comes back included. The returned entries are the filename part of each path.

The test should cover several things: '_' sorting before letters, since the comparison is in lower case; case-only ties keeping their found order; records moving with their names, checked through a distinct Slots[0].X; ranks still naming the same physical frame; an untouched slot beyond count; exclusion being cleared; FramesRanked being cleared; and usedframes equalling count.